The demo workbench sheets, template 3 (surgery notice) and template 4 (patient transfer sheet), need to print one page per chosen surgery. The surgery numbers given on the form, such as "1003,1001", should drive which surgeries print, and pages should follow the table order. Each page should show the patient, inpatient number, time, room, slot, surgeon and anaesthesia method. Today the form cannot hand these numbers to a sheet that prints from its own statements.

At present, printing from a form goes through PrintTemplate with master and detail sources. When a form gives no statement, openTemplate runs the template's own SQL and asks the user for every parameter that is not a variable. Nothing lets the form supply a value for a :name such as 手术单号, so the user would be asked for it. I am adding a way for the caller to give values. They are bound ahead of the parameter values, never spliced into the SQL text. A parameter with the same name, matched trimmed and case-insensitively, is not asked, and its display and value text take the given value so a CS_ label can show it. The simpler option, substituting the numbers into the statement, is what binding avoids: a quoted value must come out on the page as plain text. I am also splitting PrintTemplate's id parsing and preview-or-print branch into helpers so the new entry point can reuse them. This demo test pins the behaviour for ids 3 and 4. With "1003,1001" there must be exactly two pages. Page 1 carries the title and the fields for 病人1 and must not mention 病人3. Page 2 is 病人3's. So the order comes from the table, not from the order the numbers were given.